Two things go wrong when a rejects move and a mark given during it meet. First, suppose a photo gets a mark while the move holds it. Undo writes that mark into its sidecar at home, and Redo sets the sidecar aside again. After that, undoing, restoring or restoring after a restart should bring the photo back whole, with develop settings and mark, and nothing left behind. Second, if the set-aside files are deleted (an emptied _Scartate or Trash), a restore should say they are gone, not that they stay. The photo should also stop being owed its mark, both in this run and after a restart.

Start with the round trip. A photo can be marked while a move holds it, and its mark is then owed until Undo brings it back. At that point the sidecar at home changes: the program writes the mark into it beside another program's develop settings. Redo then sets aside that changed file. The mover probably still carries the identity recorded at the first move. If so, a later undo or restore sees the set-aside sidecar as changed, leaves it in _Scartate, and the mark and crs settings never come home. The mover should record each file as it is at the moment it moves, both in the redone batch and in its journal lines. Its own test covers that. Here I want the whole app path pinned down.

The second problem is about owing. SidecarSync keeps a photo in its unwritten set while it is set aside, waiting for it to come back. If someone deletes the set-aside files, the photo can never return. It stays owed forever, and the status never reaches "XMP: all written". The restore message also speaks as if the files stay set aside. The sync side needs to know where each photo was set aside, so that it can tell "away" from "lost". I wire this through a `setAsidePlaces` callback that reads the journal, not through a copy of places held inside the sync. The journal is what survives a restart, so a fresh run judges the same way. In this test fixture, AppRun has to hook `sync.setAsidePlaces` to `model.journal()->setAsidePlaces()`, or the new path never runs.

A few edge cases decide what counts as lost. A photo whose folder is not there at all, such as a card taken out, proves nothing and must stay owed. A photo that is away but has any set-aside place still existing also stays owed. In the tests, IMG_0003 gets four stars after the move. It must stay owed in the listing variant, since its files are still in _Scartate. In the restore variant it comes back, so it is no longer owed. Forgetting a photo should leave a trace in the event log ("xmp non scritto dimenticato"). The move itself stays on record, so every later restore repeats that its files are gone.

For the tests I add two helpers. The first, moveRejectsMarkingBlue, temporarily wraps `beforeMove` so that blue is applied inside the suspend window, while the writes are held. It asserts the mark happened and that the photo left home. The second, restoreMoved, runs `restoreMoved` and waits for it.

The round-trip test loops over undo, restore, and restore after a restart. Each iteration uses its own folder, with a developedSidecar holding `crs:Exposure2012` and a rating. It checks three things. After Undo the sidecar says Blue, and I take a digest. After Redo and coming back, the digest matches exactly. The sidecar still holds both the label and the exposure, with no _Scartate, no pending folder, and a clean status.

The gone-files test deletes the two IMG_0002 entries from the last undo batch. It then either restores or just relists. A restore should produce exactly one report. That report should mention "2 files are no longer where they were set aside" and should not contain "stay where". A relist should report nothing. In both cases the photo drops out of `unwritten()`. After `start()` it stays dropped, and a further restore repeats the gone message while the status reads "XMP: all written".